The conversion from a serial control block to RFC 2217 line settings accepts combinations the server cannot honour, such as 1.5 stop bits with more than 5 data bits, or software flow control with XON/XOFF characters other than DC1/DC3. It also treats RTS handshaking as no flow control. Impossible settings should be rejected up front, and RTS handshaking should be requested as hardware flow control.

Right now DcbToRfc2217 checks up front only that BaudRate is nonzero and ByteSize is between 5 and 8. Every combination of individually valid values passes. Data size and stop bits are validated each on their own, so ONE5STOPBITS with 7 data bits is sent to the server, which cannot apply it. Software flow control maps to CONTROL_FLOW_XONXOFF whatever XonChar and XoffChar are set to, but the protocol cannot carry those characters, so the server will use DC1/DC3 (17/19). Hardware flow control is chosen only from fOutxCtsFlow, which means RTS_CONTROL_HANDSHAKE alone falls through to CONTROL_FLOW_NONE.

I want the basic "is this line physically possible" rules to live in one shared helper, LineSettingsPossible from serial/line_limits.h. The RFC 2217 path and probably other backends can then agree on them, instead of re-growing checks in each converter. On top of that I add the protocol-specific rule: when fOutX or fInX is set, anything other than 17/19 fails. The software flag gets computed once and reused for the flow-control choice. The existing test must change: 1.5 stop bits with 7 data bits now fails and succeeds with 5, and cases for non-standard XON/XOFF characters and RTS handshake are worth adding.